If a user mistypes the backend address and clicks log-in, the poll keeps going against the wrong address. Correcting the address and clicking again does nothing, so the program can't log in until it is restarted. A click with a corrected address during the poll should move the log-in to the new address.

Today MainWindow::log_in runs the poll inside the click handler and keeps processing events, so a second click re-enters it. It then returns at once because polling_ is set. That guard is needed: a nested poll would point the browser at main.html, away from the log-in page. But it also swallows a click made after the user fixed the address. The running poll keeps rewriting and requesting the mistyped backend_url until the window closes. I will keep the guard but have a second click record a restart request when the edit's text differs from state_.backend_root. Starting a second poll would bring back the nesting problem. The loop should stop waiting early on that request, point the browser at the new address, reset backend_root, and carry on. A click with the same address should still do nothing.

The wait helper's stop condition now also covers the restart request. So I check window_alive separately after it returns, and closing the window still ends the poll. The member needs a header field. The test should start with an unreachable host, correct the address and click partway into the poll, and expect exactly one supplier window with backend_root equal to the corrected entry URL.